When something other than a plain file sits where the settings file or the dashboard cache is kept, the app misbehaves badly. A named pipe there stalls startup indefinitely. A link to /dev/zero is read until memory runs out. An oversized file is read whole. Loading should instead finish promptly and treat the spot as unreadable. Settings should fall back to defaults, move the odd file aside and log an error, and the cache should load nothing. A later save should then work normally.

Today `AtomicFile::read` opens the path with a plain blocking `open`. So opening a FIFO waits for a writer that never comes. It then `fstat`s the descriptor and rejects only directories. Anything else, including a character device like /dev/zero, goes to `readToEnd` with no upper bound. My fix is to open with `O_NONBLOCK`, `fstat`, and accept only `S_ISREG`, returning EISDIR or EINVAL for other types. I also want a size cap, `kReadLimit` of 64 MiB, checked against `st_size` up front and passed to `readToEnd` so that growth during the read is still stopped, with EFBIG. `removeStaleTemporaries` already does this open-then-check-regular dance inline, so I'll pull it into a shared `openPlainFile` helper rather than duplicate it. Checking the type with `stat` before opening would leave a window between check and open, so I check the opened descriptor instead.

The callers, SettingsFile and CacheStore, probably already handle a thrown read error by moving aside or ignoring. The new tests will show whether they do.

In this test-support header I need two things. The first is a table of "no plain file" kinds: a FIFO, a symlink to /dev/zero, and a sparse file one byte past `kReadLimit`. The sparse file comes from `ftruncate`, so it costs no disk. The second is `endsPromptly`, which runs the work asynchronously and waits up to ten seconds. If the work is stuck on a FIFO, it opens the path as a non-blocking writer and closes it to release the reader. That way the test reports failure instead of hanging forever. This needs `AtomicFile.h`, `fcntl`/`unistd`, `<future>`, `<functional>` and `<chrono>`. The tests should pin down four things: loading ends promptly, the result is empty or defaults, exactly one error line is logged for settings, and a subsequent save round-trips.